When rotaprobe-record is asked to draw a test protocol with --pdf, it runs with only a console application object, which has no fonts or painting support. The PDF protocol should render properly, also on headless machines, while ordinary recording stays console-only.

Both main functions, the real one and the simulated-tester one, build a plain QCoreApplication on the stack and pass it to RecorderProgram::run. That is fine for recording. Drawing a protocol to PDF, though, needs a QGuiApplication for fonts and painting. I do not want every run to pay for a GUI application or to need a display. So I am adding a static factory that scans argv for "--pdf" or "--pdf=…" before Qt parses anything. It returns a QGuiApplication only in that case and a QCoreApplication otherwise, behind a unique_ptr so run keeps its QCoreApplication& signature.

For the GUI case I set QT_QPA_PLATFORM to "offscreen" only when it is empty, so a user's explicit platform choice wins and headless servers still work. The scan starts at index 1. argc is passed by reference because the application object may change it. Both mains switch to the factory and dereference the pointer, and the header needs <memory>. A test should check that the factory returns a QGuiApplication with --pdf and with --pdf=file, returns a plain core application without it, and leaves a preset QT_QPA_PLATFORM untouched.